The simulation keeps each run's outcome on the shared mission object. This covers whether the run was won or failed, the failure reason, the score, the nearest approach to a goal and whether approach is being measured. Preview flights, neighbour previews and the optimizer all fly the same mission, so they overwrite one another's results. The live game screen can then read stale or foreign state. A mission should describe only its rules and the player's recorded best. Each world should own the outcome of its own run, so several flights of one mission can coexist without interfering.

The game screen reads the run's result straight off the mission. `simulate` checks `world.mission->won` and `failed` and builds the failure message from `failReason`. `outOfTime` reports `nearestGoal`, and `stepByWorldSpeed` stops on `won` or `failed`. `setRunning` toggles `mission->measureApproach`, and it computes the horizon from the whole mission. The optimizer takes a mutable `Mission&`. Missions are looked up by name and handed out by reference, so every world flying one shares a single record. A preview or optimizer run therefore writes into the same fields the screen is about to read. The mission's `bestScore` also quietly feeds the optimizer's cut-off, which the old test shows as `bestScore + 100`.

I will move the per-run fields into a result held by the world, and read `world.result` everywhere in this file. Approach measurement becomes a world flag, so `setRunning` can set it without first checking for a mission. I could instead copy the mission into each world. But the best score has to persist on the shared mission after a win, so copying would split that value. What callers actually need from the mission's mutable state is the best score, so I pass it explicitly as a float. I get it through a helper on the world, and it is 0 when the mission was never won. `previewHorizon` and the `Optimizer` constructor take that float. The optimizer's cut-off becomes a function of it, and `evaluate` takes the limit as an argument.

Other code moves with this. The rocket becomes owned by the world through `unique_ptr`, so raw reads here become `.get()`, and the completion test no longer deletes and news it. Bodies are held by value, which affects the camera loop. Flight paths pass the best score into their flights and finish trails from the world. The completion notes take the mission plus a separate run result. I still need to check that every other reader of the old mission fields, and the mission's type where `Rules` appears, is converted consistently.

Tests should pin down that `evaluate` with an explicit limit matches scoring every step, with and without a recorded body track. They should also check that result notes and the shown best depend on a run result passed in, not on fields of the mission.